When a print job receives the termination signal while page data is being sent, the driver stops between two chunks. That leaves the printer holding a page that is only partly transmitted, with no end-of-page, before the cancel. Termination should instead let the page in progress go out whole, end it properly, and only then cancel the job. Sending should stop early only when the print stream itself is gone.

Today sendPageData checks the terminate flag between chunks and returns kPageDataStopped, which means "termination or broken stream". PrintJob::sendOnePage answers that with back_.checkpoint() and Flow::Stop, so no EndPage is ever written. The old job test pins exactly this: it expects zero kEndPage and exactly one complete RasterObject.Data chunk. A printer given half a raster object and then a cancel is probably in a worse state than one given a finished page. So I make sendPageData ignore termination and keep kPageDataStopped for a dead stream only. sendOnePage then returns Flow::Stop without the checkpoint and falls through to back_.endOfPage() in the normal case, where the termination is probably picked up so the job cancels after the page. I would rather not add a second "stop now" path in the chunk loop, because cutting a page is the very thing to avoid.

For tests, the one-page noisy raster becomes two pages built from a seeded pseudo-random gray, so each page file spans several chunks. The job test should show that only page 1 is sent, that kEndPage comes right before the final kCancel, and that the elements sent outnumber the commands by more than one. The PageDataTest needs a termination case that returns kPageDataSent with all three chunks. It also needs a failing-write case that returns kPageDataStopped after one element, with one drain request and a broken stream.